The JSON query log writes each line with a space after every colon and comma, such as `{"seq": 3, "text": ...}`. The log should use the compact form, `{"seq":3,"text":...,"error":null}`, with no whitespace between tokens. The error object should be compact too, with its number and message. The test for this should pin the compact form exactly. This keeps each log line short and its bytes predictable for tools that compare or grep them. The test sources also need reformatting to the project's uniform style, so later edits produce clean, reviewable differences.

Today `json_log_line` emits a separator of colon-plus-space between key and value, and comma-plus-space between members. The test `JsonLog.EscapesQuotesBackslashesAndControlsKeepsUtf8` pins that spaced form for both shapes of line: one with `"error": null` and one with a nested error object carrying `number` 208 and the message text. I want the log in compact form, so the expected strings in that test have to lose every space that sits between tokens. Spaces inside string values stay, such as in "select 1" and "Invalid object name 'x'.", because they are data, not separators.

The emitter itself lives elsewhere, and it needs a look so its separators match. Probably it has literal `": "` and `", "` fragments in a few places: top-level keys, the error object, and the null case. All of them have to change together. If I miss one, the line is half compact and half spaced, and this test should catch that. It covers both the null and non-null error paths, and the nested object is where a stray separator would most likely survive.

The escaping part of the test must not move. That covers tab, quote, backslash, CR, LF, the `\u0001` control escape and the raw UTF-8 bytes E4 B8 AD passed through unescaped. Only the structural whitespace changes. Keeping the input string identical and editing only the expected output makes it plain that escaping behaviour is unchanged. The trailing newline after the closing brace also stays, since the log is line-delimited.

The rest of this file's edits are layout only. The long concatenated hex expectations in `Tokens.ReplyToABatchOfThreeStatements` and `Tokens.ColumnsAndRowsOfEveryType` get the continuation indentation a formatter gives to binary `+` chains. The `columns` initializer packs two entries per line, aligned. None of the hex bytes, the `server` and `collation` pieces, or their order change. I have to be careful that rewrapping does not merge or drop a literal's trailing space. Adjacent string literals concatenate with no separator, so a lost space would silently corrupt the expected hex. I'll keep each fragment's text byte-for-byte and only move line breaks.

The same formatting pass applies to the server tests in other files. There, long string concatenations in `ReportsEveryStatementOfABatchWithItsErrors` and `WrongPasswordIsRefusedWith18456` get rewrapped, and helpers like `u16le` and `info` are broken across lines. One of those files also gains `using namespace std::chrono_literals`, probably for a duration literal further down. I could hand-format only the lines I touch. But a whole-file pass with the project's formatter is more consistent, and later edits then won't drag unrelated reflow along with them. The only semantic change in this file is the JSON separators.

After the change, the test should assert the exact compact bytes for both log shapes, with the escapes unchanged. The token tests should produce the same hex they did before, which confirms the rewrap changed nothing. If a token test starts failing, that points to a broken literal join during reformatting, not a real regression.